Every wizard page has to remember to call the shared setup (title, background, right-to-left reading) at the top of its WM_INITDIALOG handler. Each page also sets its heading in two steps: it sets the text, then it bolds and enlarges it. This is easy to get wrong when adding a page. The base class should handle the common setup itself. Setting a styled heading should be a single step, so pages cannot forget or misorder it.

Right now the header comment on onInitDialog tells each page to call initCommon() first, after its trace line. Every page does that by hand. Each page then calls setString or setText on its heading control and follows with makeHeading, which swaps the control's font for a weight-700 copy, optionally 1.5 times as tall. Both are protected, so any page can skip or reorder them. I'll have dispatch call initCommon() on WM_INITDIALOG just before onInitDialog(). initCommon and makeHeading then become private. The comment will say the page already has its title, background and reading direction when the hook runs. Pages that log a trace line first will now log after the common setup, which seems harmless.

For headings I'll add two setHeading overloads, one taking a string id and one taking a wstring. Both set the text and then apply makeHeading. KIVSelectDevice builds its heading text at runtime, so it needs the wstring form. KIVError can now end the page before any of its own setup, but the common setup has already run by then. Every page must drop its initCommon call. A test should check that a page opens with its heading text set and in the bold font.